gliffen-dump does its own command-line parsing, error reporting and output handling, separate from the shared code the other tools use. It has no --version option. When a dump fails, OUTPUT has already been truncated and is then deleted, so a bad run destroys whatever file was there before. I want the tool to accept --version and to parse options, report errors and use exit statuses the same way as the other tools. A failed run, an exception on its way out included, should leave OUTPUT exactly as it was, and existing arguments and help should keep working.

Right now the tool carries a private copy of everything around the dump. It has a `progname` constant, a `fail` that prints and exits 1, and `is_stdio_name`, which treats a null name or "-" as a standard stream. `walk_arguments` handles "--", "--help"/"-h"/"-?" and unknown options itself. `main` wraps the run in a try block that reports `bad_alloc` as "Out of memory" and other exceptions by `what()`. The output side opens OUTPUT with `fopen(name, "wb")` and records the device and inode when it is a regular file. After a failed write, or when the destructor runs during unwinding, it removes the file, but only if the name still points at that same inode.

That removal is the real trouble. By the time anything fails, "wb" has already truncated OUTPUT, so deleting it afterwards loses the user's previous file either way. The inode check only protects against removing something that replaced the file in the meantime. The missing --version and the drift from the other tools come from the same cause: this tool reimplements what they share.

So I'll move the tool onto the shared layers instead of extending its private copy. A `program_info` holding the name and the help text drives `report`, `arg_next` and `arg_unknown`. `is_standard_stream` replaces `is_stdio_name`. `run_main` takes over the exception handling from `main`, and the run itself becomes a plain `run` returning `exit_ok` or `exit_failure`. For output, `opened_output` shrinks to an `output_file` plus an `open` flag. `close_output` commits on success and abandons on any error, and the destructor abandons whatever is still open. Abandoning is meant to leave the name as it was, so the output layer probably writes somewhere else and renames on commit. I need to confirm that, and that committing reports flush and close errors the way the old `fflush`/`ferror`/`fclose` sequence did. I keep the 1 MiB `setvbuf` on the stream the layer opens.

In the argument loop, the shared walker presumably handles "--", "--help" and "--version" from the program info. I still catch "-h" and "-?" locally through `help`, which now reports through `report` and exits with the shared codes. After `arg_unknown` the loop would fall through into the file-name branches, so I have to check that it does not return. The third-filename warning stays, now through `report`. The `same_file` guard still compares the input against whatever OUTPUT names at that moment. That should still catch a dump onto its own input before the output is opened, which now happens after the input is read.

Edge cases: "-" or no OUTPUT has to reach `output_open` as a null name and mean standard output. There is nothing to abandon there, but a write error should still count as a failure. `file_error` is still given the user's name. Handling of exceptions and out of memory now lives only in `run_main`, and the output has to be abandoned during unwinding before that handler reports, which the destructor provides. The describe code is also moving its format strings into shared constants for the reader. That belongs to the same consolidation but leaves this tool's logic alone.

Tests should check the following. --version prints the version and exits successfully. --help, -h and -? all print help. An unknown option is reported and exits with failure. "--" lets a file named "-x" through. A third file name only produces the warning. Most importantly, a dump that fails part way, whether from an unreadable font or a write error, leaves an existing OUTPUT byte-for-byte unchanged. A successful dump replaces it, and "-" writes to standard output.